The ppdtool command line cannot load an extensions module yet. Today the extensions PPD a language module serves is reachable only through the library's own plug-in path, so a user running `ppdtool parse ... --json` cannot see those extra statements. `ppdtool parse` should take `--extensions <module>`, parse the extensions after the main PPD in the same language, and include their statements in the JSON output. Conflicts should be reported just as they are for the main PPD.

The existing tests in this file check that the extensions PPD follows the main PPD's language through the library API. In FollowsTheMainPPDInItsLanguage, the city statement's optionTranslation matches the language case. Nothing checks the tool end to end. I plan to wire an extensions option into ppdtool's parse command. How the tool loads the module and appends its statements lives in the tool's sources and still needs a look. The new test runs the real binary through std::system with the PPDTOOL_PATH and EXTENSIONS_MODULE paths, redirects stdout to a file in a ScratchDir, and parses the file with nlohmann::json. The build probably has to define those two macros and link nlohmann_json to this test target. I quote each path in single quotes so that spaces in the scratch directory do not break the shell command.

The test pins down four things. A Japanese main PPD with a *NickName produces 5 statements in total. statements[3] carries the Tokyo translation, which shows the extensions followed Japanese. statements[4] is *bidiExtra. statements[1] carries error 1, because the extensions repeat the PPD's *NickName. This means the statement order, and the fact that the duplicate is flagged rather than dropped, become part of the JSON contract. I read the output only after asserting a zero exit status, so a failure in the tool shows up clearly.